The page manager class has grown into a catch-all, and custom-tag highlighting is one of the jobs it carries. Building the per-page table of referenced objects, marking those objects when a tag node is picked, scrolling to the first mark, and clearing the marks when a page is pressed are all its own methods. I want this feature to live on its own, attached to a page view, so the page manager gets smaller. The outcome must be the same for the user: the same objects marked, the same scroll position, old marks gone when a new node is shown, and marks cleared on a page press.

Today the page manager has `ShowCustomtagNode(document, refs)`, `ClearCustomtagHighlights()` and a static `BuildCustomtagHighlights(...)` that fills a `FormPageManage::CustomtagTable`. `OnPagePressed` calls the clear directly, and the tag panel in `FormOfdView::EventShowCustomtagNode` calls `pageManage->ShowCustomtagNode`. The same class header is also losing its seal, watermark, PDF and signature-check parts, and its size is the real problem. Custom-tag highlighting touches only a few entry points, which makes it an easy piece to move out.

I plan to move it into a small helper bound to one page manager. It gets two ways in. `Of(manager)` returns the helper and makes it if it does not exist yet. That is what showing a node needs. `Find(manager)` returns it only if it already exists. `OnPagePressed` should use `Find`, so a press on a view that never showed a tag does not create a helper just to clear nothing. The table type and the static builder move with it and become `CustomtagTable` and `BuildTable`. The helper is probably attached as a child object of the manager so it lives and dies with it, but I still need to confirm that when I write it. I prefer this to keeping thin forwarding methods on the page manager, because forwarders would keep the manager's public surface as large as it is now.

Every caller has to switch over: the outline/tag event handler in `FormOfdView`, the page-press path, and this test file. The test should include the new header and drop the `FormPageManage::` calls. Two edge cases need care. A tag whose pages the view does not have must still clear the previous marks and change nothing else. An explicit `Clear` after a `Show` must leave no marks. The table builder must still work with a null document.

The tests should pin down unchanged behaviour. The table-building test keeps its expectations as they are: three entries for the four refs, and the "12" entry holding page id 12 with refs 0 and 2. The object test goes through `Of(&shown.view)`. Showing "Amount" marks two objects on pages 3 and 1 with visible marked pixels. "Buyer" replaces those marks and scrolls to Box101 less 40. "Nowhere" leaves zero marks. `Clear` after a fresh show drops the count back to zero.